The source does not follow one consistent formatting style: some calls run past the line width, lambdas passed as arguments are wrapped awkwardly, and other files differ in include order and constructor initializer layout. Reformat this file, alongside the others, to a single house style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the call in userSecretKey that feeds machineId's UTF-8 bytes into crypto_generichash_update sits on one line that runs longer than the others around it. In LinuxPlatform::interfaceFontFaces, the lambda given to std::any_of has its body pushed onto a continuation line under the opening parenthesis, which is hard to read. I want the long call to break after the pointer argument, with getNumBytesAsUTF8() aligned under the first argument. For the std::any_of call, the lambda should move whole onto its own continuation line. Every token stays the same: the arguments, their order and the `seen` condition on file and index.

I prefer applying the formatter's rules across all the files over hand-fixing single spots. The same pass also sorts includes in the Windows code and splits the DemoService constructor initializers onto separate lines, so the result holds together. The one risk in a whitespace pass is a hidden semantic edit, so I will compare the token streams rather than trust my eye. The include reordering elsewhere probably needs a build check, since moving windows.h after dpapi.h can matter. Existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting back.